A few lines in the Kelvaro account sources no longer match the project's formatting style. Two rows in the KelvaroJobTest data table run past the line-length limit, and the neighbouring account code has the same drift. Anyone who runs the formatter gets unrelated churn in these files. The code should be laid out as the formatter expects, with no change in what the tests check or how the code behaves.

In the KelvaroJobTest data function, each QTest::newRow chains the same columns: the step, address, password, two booleans, the expected AccountOutcome and AccountFault, the reply text and the row. Most rows fit, but "sign-up, registered" and "bind names another device" run too long. The first has a long address literal and the second a long row name. This is probably what the formatter would rewrap. The same drift appears elsewhere: AccountSequence::NetFailed is a single-line body that is too wide, and the trailing comments on the AccountResult members are aligned wider than needed. I am simply taking the layout the formatter produces rather than hand-wrapping to match the other rows, so the next formatter run does not touch these lines again. That means the two long rows wrap differently: "bind names another device" breaks right after the row name and continues on an indented line. They will not look like their neighbours, but I accept that.

Nothing semantic moves. Every row keeps the same values in the same order, including the "success" reply and the email row for the bind case. The data-driven test should still pass unchanged, and a formatter check over these files should report no differences.